Loading a WHERE text into the tree control first normalises it: CR LF pairs become spaces, the ends are trimmed, and runs of spaces collapse to one. Today this makes three passes and builds intermediate strings, relying on two shared text-utility headers just for this. I want the same normalised result produced directly, without the extra copies or that dependency.

Right now PrepareWhereText copies the input into a buffer called spaced, turning each CR followed by LF into one space. It then hands that buffer to TrimSpaces and the result of that to CollapseSpaces. The output is right, but the text is walked three times and at least two extra strings are built. The only reason this file includes common/text.h and sqltext/text_utils.h is probably those two calls, so I still need to check that nothing else here uses them before dropping the includes. I'm not chaining the helpers differently. Trimming and collapsing both fit into the copy loop I already have. I map the CR LF pair to a space first, then skip any space that would come first or follow another space. After the loop I drop a single trailing space.

The risky part is matching the helpers exactly. I only treat u' ' as a space. If TrimSpaces or CollapseSpaces also handle tabs or other whitespace, behaviour changes, so I need to check them. A lone CR or a lone LF stays as it is, same as before. Once the headers go, I include string_view explicitly. Tests should cover the "a = 1\r\nAnd  b = 2 " example, input that is all spaces or all CR LF (it gives an empty string), an empty input, a leading CR LF, and a lone CR that must be kept.